Once a match is decided, the table still marks whoever sits at the awaited position as if a card were expected from them. That misleads the player into thinking play goes on. After the result is declared, no player should be highlighted.

Match::HighlightPlayer builds a five-slot array of marks. When state_.PlayStage is between 1 and 4 inclusive, it sets the slot for PersonAtPosition(state_.CurrentPlayer, stage). It then passes the array to both trace_->OnHighlight and table_->SetHighlight. The only gate is the stage range. When a match is decided, PlayStage may still sit inside that range, so the stale mark survives onto the result screen.

The match already records its outcome in resultDeclared_. I'll add that as a third condition on the same test rather than reset PlayStage at the end. Moving the stage could disturb other code that probably reads it, and those readers would need a look first. The trace and the table both keep receiving the all-false array, so recorded highlight traces will now show an empty set after the result. Any expected traces probably need updating. A test should show that a decided match with stage 1 through 4 yields no marks, while an undecided match still marks the awaited person.